Thumbnails and filmstrip frames are cached as raw PNG bytes, so every timeline clip decodes its own copy, and it does so again whenever its inputs change. Cached pictures should arrive already decoded and be shared between scenes that show the same image. Painting then needs no per-clip decoding.

Today the analysis caches hold QByteArray PNGs. SceneTimelineClip keeps its own decoded filmstrip_ and thumbnail_, and re-decodes whenever filmstripData changes. Scenes of one file at one trim end up with separate image copies, and clips do redundant work. Once the caches hold a Picture, which exposes both png() and a decoded image(), the clip can paint straight from the inputs and drop decodeFilmstrip. The thumbnail becomes optional, so "no thumbnail" is the absence of a value rather than an empty byte array. Because decoding no longer hangs off input changes, setInputs only needs to refresh names and tooltips when the scene's id, path or kind changes.

This removal test must follow the new type. It fills thumbnails as std::map<Uuid, Picture> built from a QByteArray. Its undo check decodes through .png(), which still holds the bytes that QImage::fromData can read. The analysis job tests should pin down that every thumbnail and frame comes decoded at the expected size, and that scenes sharing a file at one trim share one image cacheKey.